The ZIP libraries keep their own private copy of the format: the record signatures, the fixed header sizes, the little-endian byte helpers, the read-at-offset helper and the field layout of a central directory entry. The project already has a shared reader of the ZIP format. Having two descriptions of the same bytes invites drift, where one side fixes a field or a check and the other does not. I want the libraries to read archives through that one shared description. The libraries' own code should still compile against the same names, and existing archives should open and list exactly as before.

Today this header defines the signature constants (local, central, end, descriptor, and the two Zip64 ones), the 30/46/22 header sizes, inline Get16/Get32/Put16/Put32, and a ReadAt declaration. It also has an Entry struct that repeats every central header field by hand, from madeByVersion through localOffset, plus a CentralRecordSize helper. The shared header in interfaces/zip_headers.h, namespace zipfmt, describes the same records. So the libraries carry a second, independent reader of the format.

My plan is to include the shared header and bring its names into zipcommon with using-declarations. That covers Get16, Get32, Put16, Put32, ReadAt, the four signatures the libraries use, and the three record sizes. Existing code that says Get32 or kLocalHeaderSize inside zipcommon keeps compiling unchanged. The alternative is to rewrite every call site as zipfmt::..., which touches far more code for no gain. Keeping local copies and asserting that they equal the shared ones would still leave two definitions. kMaxComment, the method and flag constants, kMax32, DosDateTime and Problem stay here because they belong to the libraries, not to the record layout.

Entry becomes a struct that derives from zipfmt::CentralHeader and adds only what the libraries work out themselves: centralPos, headerPos, dataPos, the problem and localNameDiffers. For that I must confirm that CentralHeader has the same field names and types the old struct had. That includes the uint8_t madeByVersion and hostSystem split and the 32-bit sizes and offset. I also need to check that it supplies CentralRecordSize, or whatever replaces it, because callers use that to step through the directory. With a base class, Entry is now an aggregate only under C++17 rules, so any brace-initialisation of Entry needs a look.

Several other parts have to follow. The ReadAt definition in the libraries' source file must go, or it will clash with the shared one. The two Zip64 signatures are no longer exported here, so CheckZip64Tail has to switch to the shared ParseZip64Locator and Zip64End parsing, with the locator and end sizes taken from zipfmt. Its hand-written 64-bit getter and raw offsets go away. FindEndRecord should fill a zipfmt::EndRecord instead of copying 22 raw bytes. Its backwards scan should call ParseEndRecord with the remaining length n - i. The comment length then comes from the parsed record rather than from offset 20. Anything else that reads the raw end-record array needs updating too.

The edge cases are in the scan. ParseEndRecord must reject a candidate exactly where the old check on the signature alone did, or the choice between "first candidate whose comment fits" and "any candidate" changes. If the shared parser checks more than the signature, archives with damaged end records could stop opening. A truncated comment must still be clipped to what the file holds. For Zip64, a locator with no matching record must still report "not supported", and a missing locator must still be ignored.

Tests should pin down that ordinary archives list the same entries with the same positions. They should cover an archive with a trailing comment and one whose comment length overruns the file. They should check that a comment-like byte run containing the end signature does not displace the real record. For Zip64, they should check that a pipe-made pair which agrees with the ordinary record is accepted, while a real Zip64 archive is still refused as unsupported.